The editors show no line numbers, so following assembler messages or finding a given line means counting by hand. I want a global option, a checkbox in the General page of the preferences, that shows line numbers in every editor's gutter. It should be off by default and remembered across restarts.

TGeneralPrefs today saves and loads the window position and the project and Kodrill directories, and nothing more. The new ShowLineNumbers setting has to go through SaveToList and LoadFromList like the other fields. It is read with a default of false, so files without the key behave as before. I write the key only when the option is on. That way a settings file from a user who never touches the option stays byte-for-byte the same, and no ShowLineNumbers=0 line appears in everyone's file. Writing it always would be simpler, but it would change every existing file for no gain.

Around this, the preferences dialog needs the checkbox, filled in FormShow and stored in BtnOKClick. The editor view has to apply the option to its gutter. I need to check that ApplyHighlighterSettings runs again for each open editor after OK. A test should pin down three things. Saving with the option on puts ShowLineNumbers=1 as the last line after KodrillDirectory. A fresh app loading that file has the option on. The gutter width grows with the line count and goes back to its plain width when the option is off.